Word wrapping of server texts counts bytes rather than the characters the fonts actually draw. A condition such as “Sunny” in curly quotes, which is seven characters, is split into two lines in a ten-column box. "Snow…Heavy" comes out as "Snow…Hea" and "vy". Other UTF-8 characters make lines wrap early or be cut in odd places on the lower display line and the extended forecast.

Wrapping should measure width in drawn columns: one per UTF-8 character and three for an ellipsis, which is drawn as "...". An over-long word should break after an ellipsis where one fits.

Today `WordWrap` measures everything in bytes. In `finishLine`, an over-long word is cut while `trimmed.size() - start > width`. `Utf8CutLength` only moves the cut back between characters, and still cuts a character wider than the width. Whether a short rest shares the next line is decided with `rest.size() + 1 + nextWordSize`. A byte count is wrong for any non-ASCII server text. The left and right curly quotes are three bytes each, so “Sunny” is eleven bytes and breaks at a width of ten even though it draws in seven columns. "FREEZING–RAIN" is cut to "FREEZING" and "–RAIN" because the dash straddles the tenth byte. The ellipsis is the opposite case: it is three bytes but is drawn as three dots. Counting it as one character would make lines too wide, so it has to count as three columns.

I am switching all width accounting to columns. I need helpers that give the column count of a string, the byte length of the prefix that fits in N columns starting at an offset, and the glyphs drawn for the character at an offset. That is what `Utf8Columns`, `Utf8ColumnCut` and `Utf8DrawnAt` should provide, and their definitions in the UTF-8 support code need a look or writing. The cut loop tracks `restColumns` and subtracts each piece's columns. The rest-plus-next-word test compares columns. A new `lineColumns` has to follow the line under construction. The part of `WordWrap` that appends words after `finishLine` probably compares `line.size()` against the width today, and it must move to columns as well.

For cutting over-long words I am adding `OverlongWordCut`, rather than leaving a plain column cut. A plain cut keeps the column limit, but it still gives "Snow…Hea" and "vy". Breaking after the last ellipsis that ends within the width reads far better. I detect an ellipsis from the drawn glyphs, as three or more dots in a row, so the literal "..." behaves exactly like the single character. The ellipsis only counts as a break point if some other character comes before it. A leading "…" would otherwise produce a line holding only dots, so it must not count. If the piece already reaches the end of the text, I return the cut unchanged.

There are several edge cases. An ellipsis wider than the width, such as width 2, makes the column cut zero, so I return one whole character. This guarantees the loop always advances and a line holds at least one character. A lone stray byte counts as its own one-column character. Zero-width marks such as a byte-order mark take no room. "Snow…" fits exactly in seven columns, but in six it splits to "Snow" and "…".

Other pieces change along with this. The header comment for `WordWrap` should describe columns and the ellipsis rule. The fuzz target's invariant has to allow one exception to "no line wider than the width": a line holding a single character wider than it. The expected outcomes for the old multibyte cases change. "FREEZING–RAIN" now becomes "FREEZING–R" and "AIN", because the dash fits as one column.

The tests should pin down several things. Multibyte texts of seven, sixteen or thirty characters must stay on one line when they fit in columns. Ellipsis breaks must be right, both single and repeated, at width nine and ten, with a following space, and with a leading ellipsis. Lone bytes, a BOM, and a too-wide ellipsis standing alone also need cases. At the screen level, the extended forecast should render “Sunny”, "Snow…Heavy" and "Café au lait" the same as their plain forms. That last check probably also depends on how the font maps an accented letter to its base letter, which needs checking.